Two helpers that decide whether a file name in the install folder belongs to the installation each repeat the same hand-written list of application modes and the same loop. One checks for backup copies and the other for rename temporaries. If a mode is ever added or removed, both lists have to be edited in step, and a missed edit would silently make one check disagree with the other. The wanted outcome is that these checks share a single definition of which modes' executables count. Their current answers for every name must stay exactly the same.

Today `EhCopiaDaInstalacao` and `EhTemporarioDaInstalacao` each loop over the same five modes: `amSistema`, `amInstaladores`, `amDrivers`, `amAddons` and `amComandas`. Each calls `ExecutavelDoModo`, skips modes that return nothing, and returns true on the first match. The first matches when the executable's `Nome` equals `principal` and `DataDaCopia(copia, ...)` accepts the copy name. The second matches when the UTF-8 filename of `CaminhoTemporarioDe(pasta / Nome)` equals `nome`. Only the predicate differs, so the duplicated part is the mode list plus the "which modes have an executable" filter.

I'll pull that part into one function that collects the present executables into a vector of `TExecutavelPrincipal`, moving each one out of the optional. Each check then becomes `std::any_of` over that vector with its own lambda. That needs `<algorithm>`, and I'll add `<iterator>` too. I could have written a helper that takes a predicate and loops internally, which would keep the early exit before later `ExecutavelDoModo` calls. But a plain list of executables is easier to reuse and read. The cost is that every mode's `ExecutavelDoModo` now runs even when an early mode matches. That is probably cheap, but it's worth checking that the call has no side effects or costly work. Behaviour should otherwise be identical: same modes, same order, same predicates, and a mode without an executable still contributes nothing.

Tests should pin the accept/reject results of both helpers before and after the change. A backup name of each mode's executable should be recognised. A backup-shaped name paired with the wrong `principal` should be rejected. Each mode's temporary name should be recognised, and an unrelated name should not. If a mode can lack an executable, it should never cause a match.